The exit sequence (release for exit, then wait for the link to close) tracks its progress with separate yes/no flags kept apart from the link's own phase. Exit progress should be held together with the link phase, so each exit step runs only from the right stage and is done once.

Today `ExitSteps` keeps `m_releasing` and `m_closing` as plain flags. `releaseForExit` sets one of them, `releaseNowForExit` clears it with `std::exchange` before sending `ReleasedForExit`, and `linkClosed` acts only if `m_closing` was set. Nothing connects these flags to the phase object that `LinkEngine`, `ReceivePath`, `SingleStationSend` and `LampControl` all read. The load-test sweep path, where the line is still up after the sweep and the exit pause follows, is not recorded at all. I want exit to become a second state machine inside the same phase object, next to the TCP phase, moved on by explicit events. Then the callbacks check the current exit phase instead of flipping flags.

Because the phase object gains a second role, I rename it and every member that holds it. In this file that only touches `loadTestConnected` and `lampLineUp`. Both still read `connectionStands()` exactly as before, so lamp behaviour stays the same, but the member name has to follow. Tests should check three things. First, `ReleasedForExit` fires once and only while releasing. Second, `linkClosed` does nothing unless a close is awaited. Third, the exit sweep path ends either in the pause or in an immediate release, depending on `lineUp()`.